In the headless test harness, a scripted key with no delay can become available at the same instant the previous key was read, so the program takes it for typed-ahead input. Mouse clicks sent while mouse reporting is off can also still reach the program. Scripted input should arrive as the header describes.

In deliver_due a key becomes due at m.script_clock + next.delay_ms, so a delay of 0 makes it due in the same millisecond the previous key was read. A program that drops typed-ahead keys will then discard it, though the script never asked for `together`. I will enforce a 1 ms minimum, treating any non-positive delay as 1. Keys marked `together` still join a non-empty queue without waiting. The header comment needs to say "at least 1 ms". A test should check that a plain key scripted right after a burst of `together` keys is still seen by the next wait.

Clicks are handled badly too. The cleanup runs only after the loop, and both early `return`s skip it. It also pops clicks only from the front of the queue. So a click can stay queued and be delivered. I will drop a click as it is taken from the script whenever !m.mouse_on, and remove the trailing cleanup. Since the loop has nothing left to do after it, the returns become breaks. A dropped click is never read, so I will set m.script_clock to m.now. The next key's delay then counts from the moment the click would have arrived.